The device emulator can only inject faults that stand for every answer it sends: a fixed answer delay, mute, notifications before each answer, raw answers or failures per attribute. Host code can't be tested against transient trouble that hits a single answer. One answer arrives late while later ones overtake it. One success answer carries a value that is too short or too long. One answer arrives twice. We want faults that each change only the next fitting answer and then clear. The emulator should log what it actually sent, in send order, so tests can check the host's handling of these one-off glitches.

Today `EmuDevice::receive` reads `state_.faults` as a const reference. It computes one ready time from the standing `answerDelayMs`, queues the configured notifications, and then sends exactly one answer. That answer is a raw answer if one is set for the attribute, otherwise a failing status, otherwise the firmware's own answer. Nothing lets a fault apply once and then disappear, and the const reference means `receive` couldn't clear one anyway. So the reference has to become mutable, and `Faults` gains three one-shot fields. The control API gets calls to arm them.

The delay adds on top of the standing delay, only for this answer, and clears as soon as it is used. Notifications for the request share that same ready time. I keep using ready times rather than holding the queue back. That way a later request with no extra delay gets an earlier ready time and naturally overtakes the delayed answer. A test can see this as the read order differing from the send order in the log.

The resize is different: it waits for an answer that is a read or write with RC_OK, and stays armed until one comes. A failing status or a raw answer doesn't use it up. Raw answers must go out exactly as given, so I build the answer first in one local. Only when it didn't come from `rawAnswers` do I apply `resizedAnswer` to a success answer. `resizedAnswer` cuts the value or pads it with `kResizePad`, caps it at `kMaxResizedValue`, rewrites the length field and leaves the tail zero.

Duplication sends the same report a second time with the same ready time, so the copy follows immediately. It applies to whatever answer went out, raw ones included. The setters should reject out-of-range arguments: a delay outside 0 to 600000 ms, or a length above `kMaxResizedValue`. They should also reject an unknown device.

Tests should arm each fault and check that an out-of-range argument is refused. They should write requests back to back, then compare the reports read with the device reports in the log. Each fault must change only the next fitting answer. A delay must let the next answer overtake, with the log keeping send order. A resize to zero must wait past a failure for a success. There must be no extra report once the fault is spent.